The header comment of the differential test reads like a manifest. It lists every input family by name, and that list goes stale whenever a family is added. One comment in the collinear-hull section also runs past the project's line width. I'd like the header to say the same thing more briefly and with nothing to keep in sync, and the overlong lines rewrapped. Test behaviour stays exactly as it is.

The file-level comment names each family the fast search is checked against the oracle on: random, clustered, grid, DEM-like, nearly cocircular, constrained and break-line. That enumeration repeats what the TEST cases already say, and it probably drifts as families change. I'll replace it with "every family" and keep the two facts that matter for reading the file. The first is the 200,000-point ceiling. The second is the twentieth scale under ASan, which VELMORA_TEST_SCALE overrides. I'll also shorten "address sanitizer" to ASan so the header fits in three lines.

Further down, in NearlyCocircularPointsPointsOnLinesAndCollinearHullPointsNeve…, the comment before g.seed(42) has a first line that runs past the wrap width. I'll move "edge" onto the following line and leave the wording alone. Nothing executable changes. The seed, sized(20000), expect_same and the EXPECT_GT on c.hull all stay as they are, so no new test is needed. The existing suite should pass unchanged.